When a firmware restore succeeds but the headset refuses the write-back of the archived settings, the fault matrix only checks the failure text and that the wizard stays usable. Nothing checks what happens next. The intended behaviour is that the archived settings stay due and are written by the next recognition the user starts, once the headset accepts writes again. If the user saves settings before that, the saved settings must stand and the archive must not overwrite them. Both outcomes need tests so that later changes cannot quietly break either one.

Today RunRow builds the world, applies the row's fault and drives the wizard until the row's text appears. For a failed restore it checks that the settings are unchanged, then calls follow.ExpectUsable and records the outcome. The dialog and the Follower exist only inside that run. Once RunRow returns, nothing more can be done in the same wizard session. A refused settings write therefore ends the story at kSettingsNotWritten, and the claim that the write stays due for a later recognition is never exercised.

I could copy RunRow's body into new tests, but that would duplicate the world building, the fault application and the before/after checks, and the copies would drift apart. Instead I am giving RunRow an optional continuation, a std::function that takes the dialog and the Follower and defaults to nullptr. Existing calls, including the loop over every row, stay as they are. I call the continuation after the row's own checks and before ExpectUsable. That way the row's original expectations still hold, and the wizard must still be usable once the continuation has finished.

Both new tests start from the same row: "fail_write settings key", which expects kSettingsNotWritten, success false, limit 420. Each continuation first clears the write fault on kSettingsWordKey, because otherwise the follow-up would just fail the same way.

In the first test, the user clicks the recognition step and then NEXT. The Follower waits for "Device recognized successfully" within 30. The test then reads the settings key back and expects exactly the archived bytes 0x3F, 0x01, 0x00, 0x00.

In the second test, the user goes to PAGE_DEVICE_SETTING instead. It asserts the page was actually reached, changes m_bEdr, calls UpdateControls, and takes PackFeatureWord as the expected value. It then presses ACTION and waits for "Device setting saved successfully". The key's first two bytes, read little-endian, must equal that saved word. An ASSERT_GE on the key's size guards the indexing.

The risk I care most about is the second case. A naive "pending write-back" would fire on any later opportunity and overwrite what the user just saved. The product side probably needs to forget the due archive once the user saves. That logic lives in the restore and settings code, which still needs a look. Here I only pin down the behaviour. I also want a separate test rather than a matrix row, so that each scenario fails on its own with a clear name.

An ASSERT inside the continuation only returns from the lambda, not from the whole wizard run. After such a failure, ExpectUsable and the outcome push still run. That is acceptable because the test is already failing, but I keep the asserts to the cases where continuing would read out of bounds or act on the wrong page. The outcomes vector in these tests is not printed as a table, since it only exists because RunRow requires one.